The solid-geometry test file does not match the formatting used in the rest of the project. Several one-line bodies are packed onto the same line as their statement: the early return in AllFinite, the whole body of Length, and the single-statement for loops that check indices and vertex coordinates. Other sources are being brought into one consistent clang-format style at the same time. Reformat this file to that style so that a format check passes on it and future changes to it show only real edits. No test behaviour or assertion should change.

This is a formatting-only pass on the solid-geometry tests. The file now puts single-statement bodies on the same line as their controlling statement. AllFinite has `if (!std::isfinite(f)) return false;` on one line. Length has its whole body inside braces on one line. Three tests end a for loop and its EXPECT on the same line: the index-bound check in NewSolidsHaveTheirDocumentedVertexAndFaceCounts, the identity index check in BoxIsAUnitCubeOfSixFlatFaces, and the zero-x check in AFlatOrEmptyShapeIsNeverRescaled. The other changed files get the same treatment: enums are expanded one value per line, constexpr helper bodies are split out, and short if and for bodies go on their own line. So the configured style probably disallows short functions, ifs and loops on a single line. I'll apply it instead of hand-editing any one construct.

I keep the brace-less style for the loop and if bodies. I only move the body onto its own indented line, the way the other files handle short if and for bodies. Adding braces would be a content choice the formatter doesn't make, and it would make this file differ from the others. Length's body moves inside a multi-line brace block, like SUCCEEDED, FAILED, LOWORD and HIWORD elsewhere. Nothing semantic moves. The nested loops in AllFinite still return false on the first non-finite component. The EXPECT calls stay inside their loops and check the same bounds, so each one still runs once per element.

No new test is needed. What confirms the pass is that the suite builds and reports the same passing tests as before, and that running the formatter over the file again changes nothing. I still need to look at any remaining sources the formatter would touch and reformat them together, so the style check is clean across the tree.